When helm refuses an argument from the answers because it looks like an option, the error does not say which answer was at fault. The refusal should name the key the value came from, such as the release name, namespace, values file or chart. That way the user can find and fix the bad answer quickly.

Today runnerhelm::run takes `given` as a plain vector of strings and checks each with k8s::CheckArgument under the fixed label "helm argument". When one is refused, the spinner stops and the process ends with `failure`, but the message cannot say whether the release name, the namespace, the values file or the chart was the problem. The caller in runHelmChart already knows which is which, so that knowledge should travel with the value. I'll change `given` to an initializer_list of key/value string_view pairs and pass it to k8s::CheckArguments, which returns the first refusal. A separate vector of labels is the other option, but it could drift out of step with the values, so I'll keep key and value together.

The header needs initializer_list, string_view and utility. The string_views point at caller strings that outlive the call, so nothing dangles. Every caller of run has to switch to the keyed form; runHelmChart does, and any others still need a look. A test should pass a value that starts with a dash, such as a release name, and check that the failure names its key and that helm never runs.